When the user right-clicks the blank area around a small chart, some context-menu entries still act as if the click hit the chart. Route waypoint entries and Add New Chartpoint stay enabled there. Entries that need a chart position should be greyed out beside the chart, the same way Position Vessel and Tidal stream already are.

Today CChartView::BuildContextMenu passes only the click point and menu section to each extension's AddContextMenu. Each extension then decides for itself whether the point lies on the chart. The navigator and tidal extensions call m_doc's IsClientPointOnChart themselves. The route and chartpoint extensions probably go straight to a position conversion that succeeds even off the chart, so their entries stay enabled. I'd rather ask the document once in the view and pass the answer as an onChart argument to every extension, for both the side-panel call and the section lambda. That way no extension can forget the check.

This changes the AddContextMenu signature. Every implementation and test filler has to follow. The navigator and tidal versions keep their PositionAtClient and PointToPosition calls but start from the passed flag, under a new local name to avoid a clash. Tests should check that the route's three waypoint entries and every chartpoint entry are disabled when onChart is false. They should also check that the view forwards the flag for each section it asks for.